Several main-window test fixtures each carry their own copy of the same setup and teardown. That setup covers the recording settings, a fresh library, swapping in the fake engine factory, and opening the window over the database. The copies have begun to drift apart. The setup should live in one place so every fixture behaves the same and new tests stay short.

Today MainUITest has its own SetUp, TearDown and Open. SetUp calls UseRecordingTestSettings, ResetLibrary and SetEngineFactory, and TearDown resets the window and restores the previous factory. Open reopens the database if the library page closed it, then makes a fresh TestMainUI. It also holds the settings, factory, previous and window members. MainUIFaultsTest repeats nearly all of this, but it sets each CAppSettings field by hand. Those hand-set fields probably differ slightly from what UseRecordingTestSettings sets, which is exactly the drift I want gone. A shared fixture base in the support header, with the same SetUp, TearDown and Open, lets MainUITest drop everything except Record.

Record still reaches window->LibraryPage(), so window must stay a protected member of the base. MainUIFaultsTest should call the base SetUp and then override only the output file type. The header will need gtest for the base class. Pause and the file-damaging helpers are worth sharing in the same pass. No new test is needed: the existing MainUITest cases should behave the same, and that is what has to hold.